Reading a file through the buffered file stream always pulls in a full 64 KiB on every refill. A PDF parser that jumps between objects across the file reads only a few hundred bytes at each spot, so most of that I/O is wasted. Random access should read only a little, while sequential reading should still get large reads.

Right now FillReadBuffer resizes readBuffer_ to kReadBufferSize and preads that much at position_ on every refill. The buffer's size doubles as the count of valid bytes, so DropReadBuffer clears it and the next fill resizes it again. I want a separate readLength_ for the valid bytes and a readAhead_ that sets how much the next pread asks for. A refill counts as in order when the buffer is non-empty and position_ sits exactly at readStart_ + readLength_. In that case readAhead_ doubles, capped at kReadBufferSize. Any other refill resets it to a small first read. The vector is allocated once at full size and never shrunk, so the repeated resize churn goes away too. Every place that used readBuffer_.size() as the valid length has to use readLength_ instead. That includes Read, ReadByteOrEnd in the header, and DropReadBuffer.

Edge cases to get right are a short read at end of file, a seek that lands just inside or just past what the buffer holds, and a seek backwards. The test should read across the end of the first 4 KiB fill. It should also read at offset+4095 and offset+4096 after a jump, read one byte before that offset, and do a long read from 0 that grows the buffer to its cap.